In the proof breakdown, comparisons show the raw ASCII operators "<=" and ">=" between the existing value and the limit. That looks crude next to the rest of the text, which already uses proper units such as N/mm². These should read as the proper mathematical signs ≤ and ≥. Any other operator should stay as it is.

ValuesText builds the values column of a proof row. Utilisation-style rows with a design value and resistance get "value / resistance N/mm²". Every other row is assembled as Existing, a space, the operator string copied straight from row.Operator, a space, and Limit. That operator comes from proof.Operator, which holds ASCII text such as "<=" and ">=", so the UI prints the two-character forms.

I only want to change how the operator looks, so I'll do it here at display time rather than touching TProofRow or the proof data. The raw Operator is likely compared or tested elsewhere, and the breakdown test builds rows with "<=" and ">=". My plan is to default to the original string, then swap exactly "<=" for U+2264 and ">=" for U+2265. Anything else, such as "=", "<" or an empty operator, passes through unchanged. A test should check that a "<=" row and a ">=" row (the height row) render with the Unicode signs, and that some other operator is left as it is.